Switching the program to Hungarian still leaves English text in several places. The "Recent jobs" menu, the list editor's caption and buttons such as "Delete selected item(s)", and the section pages' "Typical", "All" and field captions all stay in English. Every text a user can see in any window should follow the chosen language, and Qt's own dialog buttons should too where the system supplies them. Switching back to English must restore the English texts. Wordings added outside the built-in translation table must not contradict it, so one term never appears in two different forms.

Today the built-in TranslationTable drives most of the interface. Its rows hold an English column, a Hungarian column and a Dutch column, and choosing a language in the translation window relabels the widgets from that table. The texts the program adds on its own are plain QStringLiteral strings, for example the "Recent jobs" menu in MainWindow::buildRecentJobsMenu and the list editor's title and buttons in ListEditorWindow::retranslate. No language switch ever changes them. The section pages are similar: "Typical", "All" and the L, T, U, I field captions have no table row.

One fix would be to add rows to the table for these texts. I would rather leave the table alone, because it probably mirrors an existing data format, and a test that pins its row count at 317 guards against rows being added by accident. Instead I wrap those strings in tr() so they go through Qt's translation files, and add Hungarian and Dutch .ts files under src/main/translations. SectionPage gets a retranslate() that re-applies its own captions, which it keeps as label and source-text pairs. Hard-coded reasons in the exact-properties window likely need the same handling, through a reasonText helper. The language switch then also has to install the matching translators, including qtbase, so Qt's own "&Yes" button follows.

Two translation sources can drift apart, so the tests must check both. The first test builds a map from English to Hungarian out of both sources. From the table it takes rows where the English cell is not blank and the Hungarian cell is non-empty and differs from it. From the .ts file it takes every message whose translation differs from its source, skipping sources that contain '%', because placeholders never appear literally on screen. Any text that is the Hungarian cell of some row counts as already translated, since some words read the same in both languages. Captions formed from a message plus " :" are treated the same way. The test then opens the main, requirement, exact-properties and private-data windows and switches to language 1. It walks QApplication::allWidgets(), collecting window titles, label, button, group-box, tab and menu texts, and fails with a list of every leftover English text and the widget showing it.

The qtbase check only runs when qtbase_hu.qm exists in Qt's translations path, because not every system ships it. At the end the test switches back to language 0 and checks that the Copy action reads "Copy" again, which confirms the translators are removed and not just layered on top.

The second test, run for Hungarian and Dutch, checks consistency. For every .ts message whose source matches an English table cell, the translation must be one of that language column's non-empty cells. I accept any matching row, because one English text can appear in several rows with different translations. The test counts these overlaps and requires at least 10, so an unreadable or missing .ts file cannot pass silently. Likewise the first test requires more than 50 messages and no empty translation, which catches unfinished entries.

The tests read the .ts sources directly with QXmlStreamReader, keeping each source until its translation arrives. This means the test build needs MORVANE_SOURCE_DIR defined, which I still have to add to its build setup.